The GUI program's command-line help and its errors for a wrong command line are always in English, even for users whose locale is Japanese. tarnwhistle-cli already answers them in Japanese. The GUI should do the same, so that --help, --version and a bad argument read in the user's language. English stays the default everywhere else.

Today ParseCommandLine builds a CLI::App with English descriptions for the program, --batch, FILE and the version flag. main() calls it before any window exists and prints its output to stdout or stderr. Nothing in it knows the locale. The CLI side already has cli::JapaneseLocale, cli::Say and cli::SpeakJapanese. Rather than have the parser query the locale itself, I pass a `japanese` bool that defaults to false and let main supply cli::JapaneseLocale(). That keeps the parser deterministic, so a test can choose the language. Each description goes through a small `say` lambda that picks the English or Japanese text. When japanese is set, SpeakJapanese is applied to the parser, which should probably cover CLI11's own error and usage text.

The header comment needs updating to describe the new argument. The existing test table gains a `japanese` field that defaults to false, so older rows keep their English expectations. It also gains two Japanese rows. In one, --help prints the batch description in Japanese. In the other, --bogus fails with "余分な引数です: --bogus" and then points to --help. That second row pins the error wording SpeakJapanese produces.